Two things need fixing in the disk commands. When the source is missing or cannot be opened, the tools print vague or inconsistent messages, and some print none that names the file. Resizing a disk past the largest size the VHD format allows also finishes silently, so users only find out later, when Hyper-V or qemu-img refuse to open the image. Every command should name an unopenable file the same way and warn about an oversized disk.

Today ResizeVhd rejects a size that is not a multiple of 512 with "mod 512 <>0". That same check catches a file that does not exist, because QueryFileSize then gives -1, so a missing path only ever reports "mod 512 <>0". When the open fails, the function writes its own "cannot open … for reading and writing" text. I will keep the existing failure line, and when fileSize is negative I will also report, through a shared ReportCannotOpen in Report, "cannot open PATH: why". The open failure will use the same helper. Info, conv2img and conv2vhd get the same treatment, so every command words it one way.

For the size warning, ResizeFixed writes a footer for newSize. Right after that, and before it returns early when the footer replaced the old one in place, I will call a shared WarnIfBeyondPeers that compares against kLargestDisk. RebuildDynamic and conv2vhd get the same call. The message should be a warning only, so the run does not fail. OutputFile.h now supplies what Platform.h gave this file. Tests should cover a missing path, which must print both lines, and a resize above the limit, which must warn and still succeed.